The ELF writer in our test support has grown past what the tests need. It hand-codes every record field by field, keeps separate switch tables of header and section field offsets that can drift from what is written, and carries options that only the tests now moving to end-to-end runs used: symbol names in the section-name table, a custom symbol table name, type or entry size, extended symbol indices, and a settable object type. I want a smaller writer where each record's field layout is stated once and used both to write and to patch, so the two cannot disagree.

Today `write_elf` builds bytes through an `Out` helper, calling `u32`, `word` and so on in a fixed order for the ELF header, each section header and each symbol. Patching goes elsewhere: `header_field_offset`, `header_field_width` and `section_field` are switch statements that restate those offsets and widths per class. Every layout fact is written twice, and nothing ties the switches to the write order. The writer also has branches that only some reader tests exercised. `SymbolNames::SectionNames` links the symtab to `.shstrtab`. The `symtab_name`, `symtab_type` and `symtab_entsize` overrides exist only for those tests, as does a `.symtab_shndx` section for symbols whose section index reaches `SHN_LORESERVE`. The rest is `file.type`, `s.other`, and an alignment capped at 8.

The tests for those paths are leaving this suite for the end-to-end tests. That covers the symbol-table variants, the file with 0xff10 sections, the COFF layout test and the unreadable-header identify test. So I can drop those knobs and make the layout data-driven. Each record becomes a row of field widths, with a marker `W` for a class-sized word: `kHeader`, `kSection`, and two symbol rows, because ELF32 and ELF64 order symbol fields differently. A `record` helper appends values by width. A `patch` helper sums the widths before field k to find its offset. A parallel offset table would only reintroduce the duplication, and with widths alone the offset can never disagree with what was written.

That puts a hard requirement on the enums. `patch_header` and `patch_section` index the rows with `size_t(field)`. So `HeaderField` must list all thirteen fields after `e_ident` in file order, including e_version, e_entry, e_phoff, e_ehsize, e_phentsize and e_phnum. `SectionField` must run sh_name to sh_entsize from zero. The public header needs that change, and `header_field_offset`/`section_field_offset` go away, so any remaining callers probably need a look. `put` moves into testing_support next to `add`, and the identify test's local helper must call `testing_support::put`.

Several things simplify. Section names become strings on `Header` and are interned once into `.shstrtab` after every header exists, with `.shstrtab` last, so its own name is included. The symtab is always followed by `.strtab`, so its link is simply `symtab_index + 1`. The symtab's info is the first non-local index, or the symbol count when every symbol is local. Each section is padded to its full `addralign`, not capped at 8. That division requires `addralign` to be at least 1, so `Header` defaults to 1. Since `code_section` stops setting 4, the `Section` default probably needs to be nonzero too. Section 0 still writes a zero name and alignment. Its size, and its link when shstrndx is at or above `SHN_LORESERVE`, still carry extended numbering when `force_extended` is set or the count reaches `SHN_LORESERVE`.

I'll check a few edge cases closely. The ELF32 symbol order is name, value, size, info, other, shndx. The ELF64 order is name, info, other, shndx, value, size. `e_shentsize` stays 64 or 40. `e_ehsize` stays 64 or 52. `e_shstrndx` becomes `SHN_XINDEX` when the index is out of range. `e_type` is now always `ET_REL`. A symbol's stored index is its `special` value if set, else its section. Extended symbol indices are no longer written.

The tests should pin the remaining reader suites across all four class and byte-order layouts. In particular, patched header and section fields should land where the reader looks, which exercises the width-sum offsets. The section-header entry-size and damaged extended-numbering tests should still pass unchanged.